The binding class's transfer members (store and load of single values, arrays, lists and grid rows) and its index statistics repeat the same logic in many near-identical overloads. The write loop shared by WERTESCHREIBEN and the grid store, and the read loop, exist in several copies that can drift apart in key handling, NULL handling and error reporting. The SELECT behind the index statistics and the selection that LOESCHEN deletes cannot be inspected the way sqlDT's text can. I want one consistent behaviour for every transfer member, and both SQL texts available as strings so they can be checked.

Today the public surface offers sqlDT for the composed SELECT that DT opens. The statement behind INDEX and INDEXL, and the selection that LOESCHEN removes, can only be observed by running them. INDEX and INDEXL differ only in whether the minimum and maximum are 16-bit or 32-bit integers, and the transfer overloads for combo boxes, lists, grids and plain values probably each carry their own copy of the open, loop, assign and close sequence around WERTESCHREIBEN and WERTELESEN. The cause is duplication by target type, not missing features.

I will give the header two public text builders, sqlINDEX and sqlLOESCHEN (whose selection defaults to empty), in the same style as sqlDT. The executing members should then build their statements through them, so a test checks the exact SQL that runs. Behind that I add private generic members: storeValue and loadValue, storeArray and loadArray, loadRows, and indexStats for the statistics. They take small std::function callbacks (Apply, ApplyAt, Start) that do the type-specific part. I prefer callbacks over templates because the header stays light and all the database logic stays in one translation unit. That needs the functional header and a forward declaration of TransferSteps. gridText collects the message text the grid members produce from the verb, number and description.

The write loop becomes writeRows, shared by WERTESCHREIBEN and DFTF. It overwrites the selection's rows in order, appends what is missing and deletes the surplus through deleteToEnd. The two callers differ in one real way, which key columns a written row receives. The list store sets a key only when its value is non-empty; the grid store sets it whenever the column is named. I make that an explicit KeyRule rather than a boolean, so each call site reads clearly. Error handling is the other difference. Without a TransferSteps object the first failure throws. With one, each statement is a step that the user can pass with OK or cancel, and writeRows returns false on cancel. readRows takes keepNull, so a NULL field can be handed on as Null instead of being skipped as WERTELESEN does now.

Edge cases I need to keep straight: fewer values than existing rows (the surplus must be deleted, not left stale); more values than rows (appends); an empty selection index; a key value that is empty under the list rule; and a cancel partway through, after which nothing further may be written. loadRows receives a start callback with the row count before any row arrives, so a grid can size itself or decline. Every existing public member has to be rewired onto these helpers, and I still need to check that the callers' observable results do not change.

Tests should pin the exact text of sqlINDEX and sqlLOESCHEN for a few index sets, including the empty default. They should check that writeRows leaves exactly as many rows as values in every ordering case, and that NULL fields are skipped or kept according to keepNull. They should confirm the two key rules on empty values, and that cancelling a step stops the loop and returns false.